Several builtin handler files each carry their own private copy of the same helper. It builds a List out of a handful of Matrix records and then releases the records. The ODE file has a variant that takes a class, so it can build Array lists. It also wraps the shared number predicate and getter in one-line aliases. These copies can drift apart, and each new decomposition builtin tends to add yet another. I want one shared helper, used by every handler file, that can build either Matrix or Array lists. Results that users see must stay exactly the same.

Right now the SVD handler, the LU/QR handlers and the balance/hess/schur/eig/qz handlers each define a file-local `matrix_list`. It creates a List sized to the initializer list and stores each Matrix with `ListSetObject` under `CLS_MATRIX`. It then calls `MatUndef` on each Matrix, because the list holds copies. The ODE file has `array_list`, which is the same loop except the class comes in as a parameter. `integrate` uses it with `CLS_ARRAY` for the {T, X, U} result, and `history_slice` and `interpolated` use it with `CLS_MATRIX`. The bodies are identical apart from that class argument, so there is no reason for four copies.

The need is plain duplication. What is wanted is one exported helper, `bi_matrix_list`, declared in the builtin header next to `bi_put_list`, with `int cls = CLS_MATRIX` as a default. Giving it a class parameter rather than two separate helpers lets the decomposition handlers call it with only the parts, while the ODE code passes `CLS_ARRAY` where it needs that. The header now uses `std::initializer_list`, so it has to include `<initializer_list>`. The definition still needs a home among the builtin sources. I will put it wherever the other shared `bi_` functions are implemented, so that it is not inline and does not drag list internals into the header.

In the ODE file, `is_number` and `number` only forward to `bi_is_number` and `bi_number`. I will drop them and call the shared functions directly in `parse`. That covers the checks on t0, t1 and the trailing numeric arguments, and the reads of h, dtsav, eps, dtmin and dtmax. The behaviour of `parse` does not change. The argument count bounds, the adaptive/non-adaptive split and the dtmax adjustment all stay as they are.

The ownership contract is the delicate part. Every caller hands over freshly allocated matrices and relies on them being freed after they are copied in. The shared helper must keep exactly that: copy via `ListSetObject`, then `MatUndef` each part. It must also take the parts in order starting from index 1. One edge case is the empty `U` from `MatDef("", 0, 0)` when there is no g function. It goes through the same path and has to be stored and released like any other part. Another is the pivoting-less QR path, which passes two parts instead of three. The list size comes from the initializer list, so that already works.

While I am in this area, `MatFunc` hand-builds the conjugate transpose of `u` with a double loop. It can call `MatConjTrans(u)` instead. That is the same kind of cleanup, though I should confirm that `MatConjTrans` produces a complex n-by-n result with the same layout, because `MatMul` then uses it. I should also check that no other file still defines a local `matrix_list` that might clash or be left behind.

For tests, I want to pin down that svd, lu (with and without permutation), qr (with and without pivoting), balance, hess, schur, eig and qz still return lists with the same element count, order and class Matrix. ODE integrations should still return three Array-class elements, including the empty U case. History slices and interpolation should still return two Matrix elements. A matrix function on a complex or non-symmetric input should give results unchanged from before the switch to `MatConjTrans`. Running under a leak checker would confirm that the parts are still freed exactly once.